The package-load fuzz target computes the check-code area values for every input, including packages that `CheckPackage` rejects. The engine only computes these for packages that pass the checks. On rejected, malformed headers the harness therefore exercises a path real loading never reaches, which can produce failures that are not real. The comparison between the two loads should run only for accepted packages.

Today `FuzzPackageLoad` loads the input twice and checks determinism. It then calls `ComputeAreaValues` on both loads and compares the resulting `lengths` and `sums` arrays with `FUZZ_CHECK`, and all of this happens before looking at `verdict`. Only `CheckAcceptedPackage` sits behind `verdict.empty()`. `ComputeAreaValues` trusts the header and the map image, and it probably assumes the invariants that `CheckPackage` enforces. On a rejected package it can therefore walk bogus areas or give noisy results. That is outside the engine's real contract, so any finding there is noise. I will move both `ComputeAreaValues` calls and the comparison inside the `verdict.empty()` block, next to `CheckAcceptedPackage`, with a short comment saying why they are gated.

The existing memcmp calls pass `lengths` and `lengths + 1`. These decay to the first and second rows, so the comparison is already correct. I will still write them as `lengths[0]` versus `lengths[1]` (and the same for `sums`) because that form is plainly row against row. The installed-package verdict check that follows is unchanged. Whether `ComputeAreaValues` has other callers that depend on being run for every input still needs a look. A useful test input is one that `CheckPackage` rejects but that previously reached the area computation: it must now pass through without hitting it. Accepted inputs must still get the determinism comparison.